When a saved page changes from outside, the history window reloads the folder, but the loader only learns each known page's stamp. It cannot date pages without a whole date by the pages it skips, so results can drift. It should get what it needs for that.

Today HistoryLedger hands the loader FolderPages::Stamps, a map from file path to stamp. The loader uses it only to skip files it has already read. Some pages carry no whole date and are dated from neighbouring pages. When most pages are not read again, those neighbours exist only in the ledger. So a stamp map is too little. I am replacing stamps() with knownPages(), which returns FolderPages::Known built from KnownPage::of(page). The loader then gets each known page's stamp plus the dating details it needs. Renaming the call is better than adding a second map beside the first, because every caller must move to the richer type anyway.

This test file's two followers, the FollowedLedger helper and savedFileIsFollowed, pass ledger.stamps() to loader.load on folderChanged. They must switch to knownPages() or they won't compile. The benchmark's load path needs the same switch. The test should still pin down that a saved file, once followed, is read again and still appears among the kept pages after keepOnly runs.